The window front end keeps its own check interval on a Qt timer, while the console follows a start-anchored beat. The window should obey the same beat and early-check rules, so both front ends check at the same moments and give the same results.

The window test reads the check interval from the Qt timer through window.timer()->interval() and expects 3000. That only holds while the QTimer is the clock. The console tests now move to a Schedule whose beat is the start plus whole intervals. A late check does not shift it. An early check, for example when awaited processes end, leaves it in place. If the window went on taking its interval from QTimer, the two front ends would drift. The window would also have no place to ask for an early check. So the interval should live in the toolkit's schedule, and the Qt timer should probably only wake the loop when the schedule says to.

The test should therefore read the interval from toolkit.schedule().interval(), still 3000. The inactive-at-start check can stay on window.timer()->isActive() for now, because the timer still exists and should not run before the user starts the watch. The rest of the layout assertions stay as they are. The Qt toolkit's timer wiring still needs a look so that setting the interval reaches the schedule.